The benchmark reports one combined "reading the logs" time covering both report.dat and practice.dat. That hides which file's parsing is slow, so when read time moves nobody can tell where it went. I want the benchmark to report report.dat and practice.dat parse times separately, each still best of 3, next to the existing judging figure.

Right now each of the 3 runs takes `start`, parses the report with `ParseReportLog`, then the practice file with `ParsePracticeLog`, then takes `read`. Only `read - start` goes into `bestRead`, so the two parsers are lumped into one number. The fix is to take one more timestamp between the two parses. Then I keep two minima, `bestReport` and `bestPractice`, in place of `bestRead`, and print both on one line. I considered keeping the combined figure as well, but the two parts add up to it, and a third number on the line is just noise. I also thought about timing each parser in its own loop. That would break the current ordering, where `read` also starts the judging interval, so I keep the single sequence and split it.

Some details to watch. The minima are taken on their own, so the best report time and the best practice time may come from different runs. Their sum can then be lower than any single run's total, which is fine for best-of-3. `bestJudge` still measures `judged - read`, so the judging figure passed to `PrintFigure` does not change. Anything that parses the old "reading the logs" line will need updating, and that probably needs a look.